The test support library can only launch the built somnel program. Tests that need to run some other executable with the same capture of exit status, stdout and stderr have no shared way to do it. A general helper is wanted that runs any program the same way somnel is run, so tests need not duplicate the shell plumbing.

Right now the somnel helper builds a shell command. It puts the prefix first, then somnelProgram() in single quotes, then the args, and sends stdout and stderr to files in a TempDir, with stdin taken from /dev/null. It runs this through system() and returns a HostRun holding the exit status (-1 if the program did not exit normally) and both outputs. All of that logic has nothing to do with somnel except the quoted program path. So I'll turn it into a general run(program, args, prefix) and make somnel a one-line wrapper that passes somnelProgram(). I'll also rename HostRun to ProgramRun, because the result no longer describes a host run. The program path is still single-quoted and args stay raw shell words, just as they are now.

The header needs the new declaration, the renamed struct and an updated comment. Callers that use testsupport::HostRun can keep their local name through an alias, `using HostRun = testsupport::ProgramRun`, so their bodies don't need to change. The somnel-based tests should keep passing unchanged. A test could also pin down that run() on some other program reports its status and output correctly, including -1 when it does not exit normally.